The dependency dialog's Type row offers a hard-coded list of types: Compile, Link, Link G3A, Link RAM BIN and Bind. The rest of the app is gaining a shared notion of a dependency entry. The dialog should offer exactly the types the app itself recognises, so the two lists cannot drift apart when a type is added or renamed.

Right now the dialog constructor builds the Type pick list from a literal brace list of five strings. The UI layer is starting to route dependency editing through a TDependencyEntry: TQtDialogs::DependencyDialog copies entry into edited and hands edited.file and edited.type to the dialog's Execute. That makes the dialog's list of types a second copy of something the app layer should own. If a type string there differs from what the app expects, a user could pick a type the rest of the code does not recognise.

So I'll include the app's dependency entry header and build a QStringList by iterating over kDependencyTypes, which I take to be a table of C strings. I'll pass that list to SetPickList in place of the literal. The row setup, file value button and sizing stay as they are. kDependencyTypes probably should keep the same five strings in the same order, so that saved entries such as "A.H;Compile" still match a pick-list item; that needs a check. A test should pin down that the Type row's pick list equals kDependencyTypes item for item.